The root container's parent id is defined twice: once as a file-local constant in the catalogue loader, and again by the code that writes the leading and trailing catalogue entries. If either copy changes, the reader can stop finding the "Tables" container the writer produced. Both sides should use one shared definition.

When loadCatalogue reads each catalogue entry, it sets tablesContainerId_ for the container named "Tables" whose parentId equals a private kTopContainerParent, fixed at 0x0F000000. The code that builds catalogue rows places its system containers under its own root id, kIdRootContainer. The two sides agree only because the values happen to match. I'm removing the private constant and comparing against a shared kRootContainerId. On the writer side, the leading and trailing entries use that same name, and object_type::kContainer and kDatabase in place of the kObject* spellings.

The shared constant has to live in a header that both files already include, next to object_type. Its value must stay 0x0F000000, because existing files store that parent id. Other uses of kIdRootContainer and kObject* in the project still need checking. A test should load a freshly created database and assert that the Tables container id resolves to kIdTables.